The service's JSON front end keeps its own copies of rules that the script shell and the control already have: how an argument is counted and checked against an entry's parameters, which JSON types suit which parameter types, when an entry may be set, and how a fiscal model is found by number or name. The control also keeps private lists of model names. These copies can drift apart, so a call could be accepted by one front end and refused by another. Each rule should live in one place, with the same messages and the same accepted inputs as today.

The service reads a JSON call in parseCall. For "set" it checks by hand that the entry is a GetSet, then runs the value through readValue, which calls tokenOf to turn the JSON value into the token a shell line would hold. tokenOf also enforces that the JSON type suits the parameter type, and script::parseValue does the rest. For "args" it counts the entry's parameters that are not Dir::Out, builds the "takes N arguments (names), got M" message itself, zeroes out-parameters, and binds the rest in order. parseLine in the shell does almost the same work with its own copy of the count message and its own "is a method and cannot be set" / "is read-only" check. Nothing ties the two together, so a change to one is easy to miss in the other.

I want one binder in the script layer that both front ends call. The cleanest seam is an argument that carries its text as a line would write it plus a kind: a plain token from the shell, or a typed JSON value. A token is read as whatever the parameter needs; a typed value must first suit the type, using the same table tokenOf has now: Bool takes a boolean or an integer, Short and Long take an integer, Double takes an integer or another number, Date and String take a string, and Void takes nothing. In the service I only need argOf to map JSON into that form; null, arrays and objects become an Other kind with empty text, which fails the suitability check with the same message each type gives today. The alternative the code hints at, having the service keep tokenOf and only share the count check, would leave the type table duplicated, so I'm not taking it.

The messages must not change for clients. The count message already starts with the entry's name, so the binder can build it whole. A per-argument failure, though, is phrased "argument N (name): why" so the shell can print it under its own context; the service used to prefix the entry's name. I'll have the binder report which argument failed, counted from 1 and 0 otherwise, and the service adds the name only when that is nonzero. The set path keeps its "Name = value: " prefix around the binder's error, and the settability check moves into a shared helper whose message is identical to the current one.

The model lookups follow the same idea. modelName indexes caps::fiscalModels() by position; I'll ask for a row by number and return its name or an empty string. The service's fiscalModelNumber, which accepts a number in range or a name compared with sameText after trimming, moves next to the tables so parsePrinterOption and anything else share it; I still need to check that the shared version keeps both of those forms. In the control, ControlState copies both name lists at construction and searches them in place. ExisteECF trims trailing blanks and ignores case, while CheckPrinterID and InitializeCheckPrinter want an exact name. A shared lookup with an explicit match mode keeps those two behaviours visible, and joinNames can walk the rows directly, so the copied name lists go away.

The shell's parseLine has to switch to the shared settability check and, probably, pass its tokens to the binder as plain tokens; its header needs the new declarations.

Tests should pin down that each JSON type is accepted or refused for each parameter type exactly as before, including an integer for a Double and a boolean for a Bool; that count errors and per-argument errors read the same from the service as today; that out-parameters are zeroed; that setting a method or a read-only entry gives the old text; and that ExisteECF still finds a lower-case name padded with blanks while a check printer name matches only when written exactly.